The check for whether a wallpaper choice's "Provider" names a given provider is written out again and again across the staging code. Each copy has its own small variant, and some are spelled inline. I want one shared definition that every place uses, so that the behaviour stays the same everywhere and cannot drift apart.

In this file there are file-local copies of providerOf and hasProvider. They take an optional plist dictionary, return nullptr when there is no choice or when "Provider" is not a string, and compare the provider exactly. Other files have near-identical copies. One takes a reference, one takes a pointer through stringAt, and there are inline versions in tahoeAppearanceIsDark and isAerialChoice. Keeping several definitions side by side invites drift. Declaring the same helper in a shared header while this anonymous-namespace copy still exists would probably make calls ambiguous.

The plan is to put one pointer-based providerOf next to isImportableProvider, with inline optional and pointer overloads of hasProvider in the header, and then delete the local copies here and elsewhere. The pointer form also covers callers that hold a reference, which just pass &choice. This file must now see the shared header; I still need to check its includes. Tests should pin down these cases: no choice and a non-string Provider both give false, the match is exact, and isAerialChoice still accepts both default and aerials.